The capture gives up after about an hour of readings that cannot reach the disk. It stops and drops every reading still waiting, and the user is never told which ones are missing. Stopping the capture while readings are waiting also drops them without a word. Starting a capture pauses polling while its questions are up. At start-up, the configuration's messages appear before the window, which can hold up an unattended start. Polling should never wait for the user. The capture should keep running, and the user should be told exactly which readings the file will lack.

Today `escribe` queues each line and calls `vuelca`. Once the queue passes `maxCola` lines or `maxBytesCola` bytes without a successful write, it turns the result into `Estado::Fallo`. `atiendeCaptura` then calls `paraCaptura`, and `Captura::para` clears the queue. So a disk that stays read-only for a little over an hour ends the capture and silently throws away the hour that was still waiting. A menu stop does the same. The user sees "La captura se ha detenido" but gets no word of which time stamps the file lacks.

I'd rather not stop on a full queue. The waiting hour stays in memory. Later lines are left out, and only their first and last time stamps are kept. Left-out lines continue until every waiting line is written, so the gap is always one range right after the queue. A single sentence can name it. For that, `Linea` carries its `hora`, and a left-out line that should have written its day's header passes that header on to the next line that waits. `para` turns whatever is still queued or left out into a notice, and `tomaAviso` hands it over once. Dropping the oldest lines instead would scatter the holes and make them hard to report.

On this side, `atiendeCaptura` can no longer return early just because there is no `falloCaptura_`. With no failure pending, it drains `tomaAviso` and shows what it finds. On a real `Fallo`, it appends the lost ranges to the stop message, so they come out in one dialog rather than two. `mnucapturar_Click` must call it after `paraCaptura` on a manual stop, or the notice would wait for the next tick. `reintentaCaptura` currently resets `falloCaptura_` unconditionally. That is right for a refusal the ticks met while the question was up, because the retry reports again. It is wrong for a `Fallo`, which means the capture has already been stopped. So it should only drop non-`Fallo` results. `preguntando_` still guards against nested questions, since the timer keeps ticking while a dialog is open.

Starting a capture now sets the timer interval to zero while `inicia` asks its questions, then restores `g_.intervalo` on refusal. At an unattended start, nobody may answer, and reading devices and writing relays must not depend on that. I'll leave the timer alone. No capture runs until `inicia` returns, because `g_.fichero` stays empty. Only the restore on failure goes away.

At start-up, `cargar_Click` shows the file's message directly, before `Form_Load` has finished. I'll route it through a small `avisa` that collects text into an optional list while loading and shows it at once otherwise. `Form_Load` engages the list before `cargar_Click` and empties it with a zero-delay single shot once the window exists, checking `ended_` before each message. Since `cargar_Click` returns early when there is no configuration file, the polling clock there probably never restarts. Calling `monitor_->reiniciaReloj()` afterwards in `Form_Load` makes devices added later due at once, instead of after the clock has run on.

Tests should pin down the following. A cancel with a few queued lines tells "No se han escrito en la captura las lecturas de … a …." with the exact first and last stamps. More than an hour read-only and then a retry keeps the first hour in the file and names only the later range. A cancel after more than an hour names the whole range from the first queued line. The file becomes writable while the question is still up, and the retry still reports the left-out range. The singular wording is used when one reading is lost. Polling and relays keep going throughout.